When a drawing program fails on an invalid index or an unsupported call, the message is the same whether the program went through the interpreter or the prepared (compiled) path. Readers of errors and the tests cannot tell which path produced the failure. The prepared path should report messages that are distinct and say "prepared", and the interpreter's messages should stay unchanged.

Today the test helper `box.failure` runs a program and returns "Invalid drawing index" for indexing the number 5 and "Unsupported drawing call" for invoking it. I want the prepared path to use its own wording, "Invalid prepared drawing index" and "Unsupported prepared drawing call". The interpreter path must keep the old text. That way a failure shows which engine raised it, and a test can check that both engines reject these forms on their own rather than one quietly handing off to the other. Assignment failures such as "Invalid drawing assignment" keep their current message. The kind checks, Range for an out-of-range list index and Type for a bad unpack, should not change either.

To test both paths, the harness needs a way to force the interpreter. I plan to add an `interpretFailure` helper beside `failure`. I think `failure` goes through preparation, but I still need to confirm that in the fixture. The tests should show the same input giving the interpreter message through `interpretFailure` and the prepared message through `failure`. Other tests that compare against the old strings probably also need a look.